A few test inputs are built by prefixing a one-character literal to a temporary `std::string`, as in `"1" + std::string(400, '0')` and `"[" + std::string(100000, ' ')`. This form probably draws a spurious compiler diagnostic. The tests should build cleanly while still producing exactly the same input strings, so no test changes what it checks.

Three expressions in the JSON tests start from a single-character literal and add a freshly built `std::string`. The number case needs a 1 followed by 400 zeros and `e-390`. The chunk-position case needs `[`, then 100000 spaces, then `?]`. The hostile-input case needs a 1 followed by 10000 zeros. The same pattern, `"f" + std::to_string(i)`, appears in the patch-run test too. I suspect the diagnostic comes from the compiler's overlap analysis of the inlined `operator+`, probably something like -Wrestrict, but I still need to confirm that against the build. The `"0." + std::string(10000, '0') + "1"` line is left alone for now.

The least invasive fix is to start from `std::string("1")` and call `append(count, ch)`. That builds the same characters without the literal-plus-temporary overload, and any trailing `+ "e-390"` or `+ "?]"` still works on a real string. Adding casts or pragmas would hide the warning but leave the pattern in place. The expected values have to stay the same: 1e10, column 100002, and "number out of range at line 1 column 1". Those existing assertions already pin the behaviour, so no new test is needed.